The SSH tunnel tests build the job file's tunnelinfo block by hand in more than one place. The export-job test and the notification-job test each concatenate the same sshuser, sshpwd, sshhost, sshport and localport elements from the test service settings. The only differences are the password and whether a key login is used. This repetition is hard to read and easy to get subtly wrong. It also makes any later test that needs a tunnelled job file copy the pattern again. The two tests should build the block the same way, and each should still produce the same job XML as before.

Right now the export-job test and the notification-job test each spell out the tunnelinfo XML inline, interleaved with service_value calls for SSH_USER, SSH_HOST and SSH_PORT and std::to_string(local_port). The export test puts SSH_KEY_PASSPHRASE in sshpwd and appends sshispass set to 0 plus an sshprivatekey holding SSH_KEY_PASS. The notification test uses SSH_PASSWORD and adds nothing after localport. Apart from those two points the strings are the same. There is nothing wrong with how either test behaves. The problem is the duplication.

I'll add a small file-local helper next to tunnelled_mariadb and use_key. It takes the local port, the password and an optional string of extra login elements, which defaults to empty, and returns the whole tunnelinfo element. I considered two flags instead, a bool for key login and a key path, so the helper would write sshispass itself. That would hide part of the key-login shape, though, and tie the helper to one form. Passing the extra elements as a raw fragment keeps the helper honest about what the job file holds and keeps the key-login detail visible in the export test, where it matters. The password stays an explicit argument because the two tests really do differ there: one passes the key passphrase, the other the account password.

The order has to stay exactly as it is. The extra elements must come after localport and before the closing tunnelinfo tag, because that is where the export test puts them today. The element order in the default case must also match the notification test's current output. Leaving login_keys empty must produce exactly what the notification test builds now. In the export test the helper's result goes straight after the compressed element and before the closing source tag. In the notification test it comes after the database element. I need to be careful with the string concatenation. The literal fragments around the helper call are adjacent string literals joined to std::string values with +. That works as long as a std::string sits on one side of each +, and it does here because the helper returns std::string.

Nothing outside this test file should need changes. The helper only builds strings and changes no behaviour of the tool under test.

The existing tests are the check. The export job should still dump through the tunnel with key authentication and leave no helper process behind. The notification job should still run its insert and select through the tunnel, and the recorded port should show it reached the server on the far side. If either test breaks, the most likely cause is a changed element order or a misplaced fragment in the job XML.